Scene saves write an extra id after the target window: the current camera's target frame. The frames piece should end with the target window's id and nothing after it. The camera's target should no longer be saved or restored. After a load it stays cleared, since loading deletes the old frames. The saved layout then stays stable and byte-identical across save, load and save.

Today `Scene::Save` ends the frames piece with two u32 ids. The first is `targetWindowFrame_`. The second is `currentCamera_->GetTarget()`, or `kNoId` when there is no camera or target. `ReadFramesPiece` reads both back and calls `SetTarget` on the current camera with `FrameById` of the second. I want the piece to end at the target window's id. So I drop the second write, and in the reader I read only `targetWindow`. I also drop the `SetTarget` call. I don't try to keep the camera target on some other path. Deleting the frames during load already clears the camera's target pointer, so leaving it null keeps camera state out of the frames piece. Saves written with the trailing camera id would now leave four unread bytes. How the caller handles that still needs a look.

The test belongs in the save/load/save fixture. It should check that the last four bytes of the first save are the target window's id. For x~rock~b1 that is frame 5, so the bytes are 5, 0, 0, 0. It should also check that `camera->GetTarget()` is null after loading. The pitch and other restored state should still match, and the second save must stay byte-identical.